sRGB 8-bit red and red-green textures, including grey and grey-alpha (which KTX 2.0 stores as red and red-green), should keep their colour space when written to KTX 2.0. Vulkan has sRGB codes for these (15 and 22), but today they are only recognised when reading, so such a texture cannot be written as sRGB. The file should carry the sRGB code, a descriptor with the sRGB transfer function, and the usual swizzle key for grey. Reading it back should give the same pixel format and sRGB. The command-line tests should also record what KTX 1.1 and DDS do with these formats.

The Vulkan format table treats the two 8-bit sRGB red codes differently from the RGB one. Code 29 (RGB8 sRGB) is an `RS` row that accepts `UnsignedByteNorm` and `UnsignedByte`, so the writer can choose it for an sRGB texture. Codes 15 and 22 are `RO` rows tagged with `esRGB`, which as I read it makes them read-only: a file using them loads as sRGB red or red-green, but the writer never selects them. As a result, an sRGB R8, RG8, L8 or LA8 texture has no KTX 2.0 code to be written with, and it probably either fails or loses its colour space. Grey is stored as red with a `KTXswizzle` key, so it falls into the same gap.

The fix that fits the table is to turn 15 and 22 into `RS` rows with the same data-type bits as 29. I don't want a special case in the writer for red. The table already expresses "this is the sRGB twin of that linear row", and grey already goes through the red mapping. Changing the two rows should therefore cover L8 and LA8 as well, and keep `rrr1` and `rrrg` as their swizzles. Linear grey still has to map to 9 and 16.

What needs care is the rest of the file, not the code number. The data format descriptor has to carry the sRGB transfer function for these formats. Their single plane has to be sized as KTX 2.0 requires: 1 byte for red and 2 for red-green. The reader then has to bring back the original format (grey through the swizzle, not plain red) with sRGB. I'll check the descriptor against ktx-parse in the peer test: the transfer byte in word 3 should be 2, word 5 should be the plane size, and the swizzle key should be present only for grey. I'll also extend the grey-as-red file test so each of L8 and LA8 is tried in both linear and sRGB, and each read back through `ReadFromString` to compare format and colour space.

At the command-line level, the container colour-space test only checks the colour space that comes back. I'll add an optional expected pixel format, a `std::optional<ZYNTexLibPixelFormat>` defaulting to empty, which needs `<optional>` included. It is checked only when present, so the existing cases don't change. The new cases cover r8, r8g8, l8 and l8a8 in sRGB to `.ktx2`, a linear l8 to `.ktx2`, and the same four sRGB formats to `.ktx`, where I expect no warning and sRGB on read-back. They also cover r8 sRGB to `.dds`, which should still print "DDS cannot record sRGB: the file will read back as linear" and come back linear R8.

The KTX 1.1 and DDS cases record existing behaviour rather than anything this work changes, so if one of them fails I need to check that container's writer and not adjust the expectation to match. Grey read-back is the most likely place for a surprise. If the reader recognises the swizzle only for the linear codes, L8 sRGB would come back as R8, and the format checks are there to catch that.